The controller's replies and the parameter words we send it are converted as Latin-1, and each dialog does this conversion on its own. Text crossing the controller link should be encoded in one consistent way in every dialog, so names containing non-ASCII characters round-trip correctly.

In the inertial settings dialog, the local helper `text()` turns a controller reply into a QString with `QString::fromLatin1`. `sendTrackingPulseSettingsToObx` builds the sensor argument for "tracking pulse inertial_sensor %s" by calling `toLatin1()` on the combo box's current data. The synccard, camera settings, room calibration and custom body calibration dialogs each make the same two calls in their own places. So the encoding used on the controller link is repeated everywhere rather than stated once. Any sensor or model name outside Latin-1 would probably be mangled on the way out, and there is no single place to fix that.

I'm routing both directions through a shared ControllerText header: `controllerText` for replies and `controllerBytes` for arguments. This is better than patching each call, because one definition then fixes the encoding for every dialog. Here `text()` keeps its signature and only delegates, so its callers stay as they are. The empty-sensor check still runs on the converted bytes, so an unselected sensor still sends nothing and reports the error. A test should round-trip a non-ASCII name through both helpers, and check that an empty string still gives empty bytes.